The help viewer should load the help control from the full path that Windows registers for it, but that lookup never yields a path, even on machines where the control is registered normally as an expandable string such as one starting with %SystemRoot%. Help therefore does not load the control from its registered location. The registered path should be read and expanded. Relative names must still be refused, and the behaviour should be testable without changing system-wide registration.

LoadRegisteredHelpControl calls RegGetValueW on the control's InprocServer32 key under HKEY_CLASSES_ROOT and passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. As I read the RegGetValue documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter, so the call never returns ERROR_SUCCESS. The function returns nullptr every time, whatever is registered. The fix is to ask only for RRF_RT_REG_SZ. RegGetValueW then also accepts an expandable value and hands it back already expanded, which is what the old comment said it wanted anyway. I keep the PathIsRelativeW check, so a bare name is still refused rather than being searched for beside the program. The LoadLibraryExW call and its search flags stay as they are.

To test this without touching HKEY_CLASSES_ROOT, I move the read into a separate LibraryPathFromRegistry(root, subKey) that returns an empty string on failure or a relative path. RegisteredHelpControlPath applies it to the real key, and LoadRegisteredHelpControl checks for an empty result. Both functions have to be declared in the header so the tests can reach them. The tests write their own key under HKEY_CURRENT_USER and delete it afterwards. They should pin down four cases. A REG_EXPAND_SZ value with %SystemRoot% comes back equal to GetSystemDirectoryW's folder plus the file name. A plain full path comes back unchanged. A relative name and a missing key both give an empty string. The buffer is still MAX_PATH wide and its size is given in bytes, so a longer value just fails the lookup.